The diagnostic shell's PORT command is only a stub that prints a one-line usage. It cannot set or show port settings such as auto-negotiation, speed, duplex, link scan, learning or enable/disable. PortStat and PortRate are missing too. The shell needs real PORT, PortStat and PortRate commands so ports can be configured and inspected from the console.

At present the shell's monitor test expects PORT to answer with a short usage line, "Usage (PORT): ports [AutoNeg=on|off] [enable] [disable]". I am giving the shell real port commands: cmd_port, cmd_port_stat and cmd_port_rate. Their declarations and help texts go in the shell header, and the usage text lives in PORT_USAGE, which begins with "Parameters: <ports> ...". The usage printer probably emits only the first line of that text after the "Usage (PORT): " prefix. If so, the monitor test's expected string has to change to "Usage (PORT): Parameters: <ports> [AutoNeg=on|off] [enable] [disable]". I still need to confirm how multi-line usage is cut off, because the test should match exactly what the dispatcher prints.

In this file I am changing only that one expectation and leaving the nearby PRINTENV and EXIT checks as they are. The new behaviour gets its own test over the chip model. That test checks that settings reach the PHY registers and that the status line shows them back. It covers the error before dxp_init, SPeed=0 meaning the port's fastest speed, half duplex under auto-negotiation, the LinkScan and LeaRN round trips, PortFilterMode failing with "Feature unavailable", and disable/enable.